Saving an ID3v1 tag (and the Lyrics3 block in front of it) does not check what kind of file it writes to. It appends or overwrites at the end of any data, including containers whose tags belong inside their chunks. A tag at the end should follow the same rule of file kinds as a tag at the front, and containers should be refused.

Separately, the search that decides whether the front of a file is MPEG audio starts over after each pair of agreeing frame headers that turns out to be junk. On data with many such pairs it re-reads the same bytes again and again. It should read each byte about once.

Today FindLeadingTag loops `from` from 0 while it stays under kMPEGFrameSearchSpan. Each pass calls SetPosition(from) and FindMPEGFrameSync, and after a pair that fails MPEGFramesInARow it sets `from = frameAt + 1` and starts again. Every restart fills a fresh window and re-judges any ID3v2 tags it meets. Each call also gets its own span budget, so a restart near the end of the range can look well past it. I want one walk instead: TMPEGFrameSearch keeps a forward-only window and a single count of positions searched. Next() resumes at the byte after the last frame. FrameOffset() and FirstTagOffset() replace reading the stream position and the out-parameter. FirstTagOffset is read after each call and keeps the first tag of the whole walk. The cut-off-tag check on failure and the tag-before-frame shortcut work from it as before. I keep FindMPEGFrameSync for single searches rather than bolting resume state onto it.

For the trailing tag, I add TrailingTagAccepted(Stream, DataEnd, FileName). It wraps the bytes before DataEnd in a TStreamWindow so that the trailer itself plays no part. It refuses anything ProbeContainer recognises, then asks FindLeadingTag whether it accepts the rest. It restores the stream position, as FindLeadingTag does. In the ID3v1 code, CheckFileKind finds where the record and any Lyrics3 block start, treats -2 as a read error, and calls this helper. SaveToStream runs that check before writing, and the writing moves to WriteRecord. SaveToStream passes an empty name, so an ambiguous stream is refused. Other callers of SaveToStream and any removal path probably need a look.

Tests should pin down these cases. Junk with repeated agreeing pairs still yields lvOtherKind or lvAmbiguous exactly as before, and the span is counted once across the walk. A tag cut off by the end of the data is still judged as before. An ID3v1 save is refused on a recognised container and on non-MPEG data, accepted on MPEG audio, and decided by the data in front of an existing record and Lyrics3 block.